In the About box, Tab from OK goes to the extra button and only then to the email and web links, so keyboard and screen-reader users move through the dialog out of reading order. Tab should visit the two links first, then the buttons from left to right, and OK should still get the first focus.

Today CreateControls only chains OK to Feedway and Feedway to Extra, so the links fall wherever Qt's default chain puts them. The old test showed the effect: from OK, Tab reached BitBtn_Extra first, then ntLinkLabelEmail and ntLinkLabelWeb, then back to OK. Setting two or three more pairs by hand would work, but it is easy to get wrong. I would rather declare the whole reading order once, as email, web, Feedway, Extra, OK, and link each neighbour in a loop. That way the order reads the same way the dialog looks. I leave OK last in the chain and do not move the initial focus, so OK still gets the first focus.

The test keeps its loop but is renamed to describe reading order. It now expects email, web, Extra and then OK again. BitBtn_Feedway does not appear between the web link and Extra, so in the test setup it is probably not focusable. I need to check that, because otherwise the expectation is wrong.